The export command can write a channel's site map only as OPML, HTML or a sitemap. Users who want a feed reader to follow a CDF channel have no way to get an RSS or Atom feed from it. Export should also accept `--to rss` and `--to atom`, in any case.

Today the header declares the export formats as Opml, Html and Sitemap, and `ExportFormatNamed` accepts only those three names. `RunExport` picks between `ExportOpml` and `ExportHtml` for the single-page formats. I am adding Rss and Atom to the enum and two matching name checks. The single-page branch then calls feed writers that take the channel's logos. Atom also gets the current time, probably for its required updated stamp. The existing not-a-link complaints and `WriteResult` stay as they are, so the new formats report and write like the others. The usage line and the header comments have to name the two new formats, and so do the two wrong-usage messages for a missing or unknown `--to`.

Tests should pin down that "RSS" and "Atom" parse case-insensitively and that unknown names still yield nullopt. They should also check that the error message lists all five formats.